When a device floods the record client with packets, the client decodes everything in one go and holds its owner's thread for the whole burst. A flood should be handled in bounded slices, with the event loop free between them, and no packet may be lost.

Today parseReceived() reads the socket dry in one call. It feeds each chunk to the decoder and handles every event before it reads the next chunk, because readyRead() does not come again for bytes that are already buffered. A flood of small audio packets therefore runs entirely inside one turn of the event loop. I will cap the events handled per pass with a constant and queue a follow-up pass for the rest. A flag keeps two passes from being queued at once, and _q_readyRead skips parsing while a pass is pending. The queued pass runs only while the client is still connected. On disconnect I parse without a limit, because the socket holds at most SocketReadBufferBytes and those final packets must all count. The wait-length log moves to the point where the read comes back empty.

A test should flood 20000 packets followed by a close frame. It checks that all the audio and all the acks arrive. It also counts readyRead emissions per turn, using a queued marker call, and allows at most twice the cap, since a dry queued pass and a socket readyRead can fall in the same turn.